The whole-chain benchmark reports per-frame cost and median block time, but nothing tells us whether the chain itself produces occasional slow blocks. A single run's worst block is dominated by outside interference such as preemption or a busy sibling core, so it is useless as a spike measure. For the everything-on case, I want a number that shows how much slower the chain's own worst block is than its typical block, stable across runs, so real audio-thread spikes can be told apart from noise. Separately, the rig's setup order lets the style macro overwrite settings made before it.

Today `ChainRig` sets the host tempo, enables every module switch, then applies individual parameters, and only near the end sets "master.style". The style choice is a macro that rewrites its group of settings, so setting it after "master.saturate" and "master.glue" probably clobbers those explicit values. I move it to the top, right after the tempo, so every later individual setting wins. Other macro-style parameters may exist and should follow the same rule; that still needs a look.

The spike metric is the main need. `wholeChain` already records each block's thread time through `rig.lastThreadNs` and computes a median with `percentile`. Taking the max from one run would mostly measure the OS. Because identical runs do identical work block for block, while interference lands on different blocks each time, the per-block minimum across several fresh runs strips most of the interference and leaves the chain's own cost. The ratio of that minimum array's largest element to its median shows whether some blocks are inherently expensive (buffer reallocation, periodic recomputation, tempo-synced events). I use three runs of 4000 blocks at 48000 Hz with 256-frame blocks, each run on a new `ChainRig` so the work sequence matches from block zero. The array starts at the largest double so the first run always sets every entry. I compute this only when `switchedOff < 0`, because it costs three extra full runs and only the everything-on chain matters. It is outside the timed benchmark loop, so it does not skew `ns_per_frame`.

It needs `<limits>` for `numeric_limits`. A check should confirm that the counter is at least 1.0 and stays roughly the same from one invocation to the next. A deliberately periodic expensive block should show up clearly in it.